The extension-loader tests call their support helpers with lowerCamelCase names such as wglScript(), resetWglScript(), lookups(), advertiseGl() and the file-local glExtensionFetches(). The code under test and the rest of the suite use capitalised function names, like ExtQueryGLExtension, ResetForTesting and EntryBytes. Mixing the two conventions makes the tests harder to read and invites more drift. I want the test-support helpers and their call sites renamed to the project's function naming style. What the tests check, and how, should not change.

Today the shared test-support layer declares its helpers in lowerCamelCase: wglScript, resetWglScript, lookups, glPhaseLookups, wglPhaseLookups, lastResultFor, allEntryPoints and pointerNamed. The ExtLoaderTest fixture has advertiseGl and advertiseWgl as protected members. Each test file also has small anonymous-namespace helpers, such as glExtensionFetches in this file and joined, countOf, isWgl and powerOfTwo elsewhere. Meanwhile the loader's own API (ExtQueryGLExtension, ExtInitWGL, glext::ResetForTesting) and some support internals like WglPhaseStart already use PascalCase. Nothing is broken. The problem is inconsistency, and I want to settle it in one sweep rather than let each new test pick a side.

Most names just get their first letter capitalised. wglScript is the exception. The obvious choice, WglScript, is already the name of the struct that the function returns a reference to. A function with the same name as a class in the same namespace hides the type, so every use of the struct would then need an elaborated `struct WglScript`. That is a silly trap. So I'm naming the accessor ScriptedWgl. It still reads as "the scripted WGL layer" and doesn't collide. I'd rather rename the accessor than the struct, because the struct name describes the data well and is used in the declarations.

In this file the change is mechanical. glExtensionFetches becomes GlExtensionFetches. Each wglScript() field access becomes ScriptedWgl(), covering arbString, extStringFunction, arbStringFunction, extString and arbStringDcs. resetWglScript becomes ResetWglScript, and the fixture's advertiseGl becomes AdvertiseGl. The fakeGl(), fakeGlCalls and resetFakeGl helpers stay as they are here. Whether they should follow needs a separate look, and I'd keep this change focused on the WGL-side support and the file-local helpers.

Other places have to move in step or the build breaks. That means the support header's declarations and the fixture's SetUp and advertise methods, the support source's definitions (ScriptedWgl returning g_script, ResetWglScript, Lookups and the phase splitters, LastResultFor, AllEntryPoints, PointerNamed), the loader-order test with its Joined, AllGlNames, CountOf, IsVersion, IsWgl and ExpectCopyMatchesFlags, and the picture-decoding test with PowerOfTwo, Le32 and Pixel. Because the file-local helpers live in anonymous namespaces, renaming them can't clash across translation units. I should still grep for any leftover lowerCamelCase call of the shared helpers in files I haven't opened.

One edge case is that the new names must not collide with existing identifiers. Lookups and AllEntryPoints sit in namespace testsupport next to glext and win32 names, for example win32::ProcAddressLookups. That is a different name in a different namespace, so there is no clash. I'll also check that nothing refers to the fixture methods from outside the fixture's subclasses.

No new test is needed, because behaviour is unchanged. What has to stay pinned is that every expectation keeps its exact value. GlExtensionFetches still has to be 0u for rejected names and for a null version, and 2u for two fresh queries. arbStringDcs still has to be empty exactly when the ARB function is absent, and every entry in it must equal kCurrentDc. The found-list length stays 2192u. The real check is that the suite compiles with no stale reference and passes as before.